Several source and test files no longer match the project's formatting style. Statements, lambdas, braced initialiser lists and function signatures run past the column limit. That makes diffs noisy and means a formatter run or format check does not come out clean. I want these files reformatted so that running the formatter leaves them unchanged. Nothing about behaviour should change, including the bytes the test helpers build and the values they fill in.

The test helper that builds a JPEG with an EXIF orientation tag lays out its TIFF bytes in a braced list grouped by meaning. The header and directory offset share one line, the entry count another, then the tag, type and count, then the value, then the next-directory offset, each but the value with a trailing comment. The study-filling helper has an f_poly.Ajouter call whose point expression goes past the line width. The other files have the same kind of overlong lines: one-line lambdas and accessors, long std::min and AjouterValeur calls, long set and vector initialisers, and a template signature.

I am applying the formatter's output as it is, rather than wrapping the byte table in a formatting-off region to keep its grouping. That keeps the whole tree under one rule and keeps the format check simple. The price is that the table is now one element per line, probably because the comments sit inside the list. Each comment stays right after the last byte of its group, so the meaning is still readable. The Ajouter call just breaks after its opening parenthesis.

The main risk is changing a value by accident. Every byte in the table has to keep its exact order, including the static_cast of p_orientation in the value slot and the trailing zeros. The polygon expression must also stay the same. No new test is needed. The existing tests that decode the orientation and load the filled study should still pass unchanged, and a fresh formatter run over these files should produce no edits.